When the monkey tester records a finding or a run fails to start, the report does not say which keys or mouse buttons the X server still considers held down. A stuck key or button from an earlier run could explain odd behaviour. Findings and start logs should list whatever input is held at that moment.

XConnection already holds an xcb connection and a root window, and it offers small requests such as setFocus. It cannot report input state. I want it to return a plain, readable summary that the finding report and the start-of-run actions can print as is. An empty string should mean nothing is held, so a caller can skip the line. The server's keymap bitmap gives held keys. I walk keycodes 8 through 255, since X keycodes below 8 are not used. Held pointer buttons come from the mask in a pointer query on root_, for buttons 1 to 5. I pass null for the error argument and check the replies, so a failed request just leaves that part out. Both replies need std::free.

If there is no connection, the function returns an empty string rather than crashing. I join the entries as "key N" and "button N" with commas. Raw keycodes are enough for diagnosis, so I don't map them to keysyms. A test should hold a key through xdotool and confirm the keycode shows up in the result, then release it and confirm the result is empty.